A stop signal (for example SIGTERM) sent to the windowed station is only noticed once the main window is up. During start-up the station shows message boxes and waits for the operator, such as the box for a missing Torvane.ini. A signal that arrives while such a box is open is ignored, and the process hangs until someone clicks. The station should react to a stop signal from the very first moment: close any waiting box and end with the status of an unfinished start-up. Unattended runs and service stops depend on this.

Right now RunWindowed calls platform::CatchStopSignals() early, but the QTimer that polls platform::StopSignalReceived() is only created inside the block after station.Start() succeeds and the MainWindow exists. Start-up messages run as modal boxes with their own event loop, so nothing watches for the signal while they wait. I will move the watcher ahead of StationAssembly and hold a MainWindow pointer, `running`, that stays null until the window is built. On each tick once a stop signal has arrived, the watcher asks the front end to close its boxes. Only when `running` is set does it stop itself and call StopAllAndClose. I reset the pointer after app.exec() so the lambda never reaches a destroyed window. The timer's connection now uses frontEnd as its context rather than the window, because no window exists during start-up.

Closing the boxes belongs in QtFrontEnd as CloseBoxes. It rejects every visible modal QDialog and sets a flag. Once the flag is set, later Ask calls answer No and later messages go to stderr, so start-up cannot open a new box right after the signal. A box queued from another thread has to go through the same check, so the queued call should re-enter ShowOnGuiThread instead of calling showMessage directly. After station.Start() returns I also check StopSignalReceived, so a signal during start-up never opens the main window and the status stays kExitRefused. Headless mode gets the same check.

For the test to find the missing-ini message in the main log, the station directories must exist before the first message. So in RunStartup, CreateStationDirectories moves ahead of the white-list and ini checks. The test waits for that log line, sends SIGTERM, and expects the process to end with exit status 2.